The global state object carries a catch-all `shell` member that holds unrelated things. It mixes dialog cancellation, tool selection and dragging, text tool settings, raster display and program settings. Code and tests that read this state cannot tell which concern a field belongs to. The wanted outcome is for each of these fields to sit with the concern it describes, so the state is easier to read and maintain. Behaviour must stay exactly as it is.

At the moment every check on whether a question or chooser was cancelled goes through `g.shell.Cancelled`. That includes the send-file menu tests: New with a changed image, a failed write, and the save question answered Yes. The same `shell` member also holds `CurrentTool`, `Dragging`, `TextContent`, `TextFontName`, `TextFontSize`, `RasterType`, `RasterColor` and `settings`. The problem is purely structural. Nothing about cancellation logic is wrong, but `shell` has no meaning of its own. Other parts of the state are already grouped by concern: `view`, `pattern`, `draw`, `clip` and `sendFile`.

I am splitting the fields up. Cancellation moves to `dialog`, tool selection and dragging to `tool`, and the text settings to `text`. Raster settings join the existing `view`, and `settings` becomes a direct member of `g`. A single rename of `shell` would leave the same mix under a new name, so it is not enough. Each accessor in this file changes from `shell.Cancelled` to `dialog.Cancelled`, and the assertions themselves stay identical. In the New test that means the flag still equals the negation of whether the image was replaced. The failed write still leaves the flag set, the old image and `SendFileChanged` in place. Every other test file and the production code that touches `shell` must change together. The existing tests already pin the behaviour, so passing them unchanged apart from the field paths is the check.